When a streamed answer contains a text that needs escaping and grows past the caller's buffer partway through that text, the answer that kdra_result_json() hands back afterwards can be wrong. The call should fail with -9, leave the output empty, and still keep the whole answer intact, whatever the buffer size.

In json_body, the put lambda appends escaped bytes through a write pointer w. When an escape expands (k > used), it asks kdra_buf_capacity for room and then rebuilds w from b->str plus the offset. However, b->len is not updated before that call. If the text currently sits in a borrowed area (the caller's small buffer) and capacity moves it elsewhere, whatever has been written since the last update of len is probably not counted, so it does not move. The copy then holds stale or missing bytes, and the answer kept for kdra_result_json() is corrupted. The fix is to set b->len to the current offset before asking for capacity, so the bytes written so far move with the rest of the text. I am choosing this over keeping a separate shadow length because len is the value the buffer code already trusts.

The test should sweep every cap from 1 to the full output size. For each one it should expect -9 and empty output, and it should check that kdra_result_json() equals the uncapped result. The entries should mix quotes, control characters, \u0000, and surrogate pairs, so that the overflow lands at different points inside an escaped text.